Cleaning up a contact fails on an address book that is laid out the way a real phone keeps it. On a device, AddressBook.sqlitedb has a full-text search table (a virtual table) that the book's own triggers keep in step with ABPerson. Some triggers also call functions that only the phone provides. When a person is deleted, the clean-up should run those triggers as the phone would. The person must disappear from the search table too, so a search for them finds nothing. The triggers themselves must be left in place. Otherwise contact clean-up cannot be used on real backups.

The clean-up guards its statements with an authorizer, NoteTablesRead. While SQLite prepares a statement, the authorizer records every table the statement reads (SQLITE_READ with a table name) unless that table is already noted in the TableNames list. Helpers such as AnyOtherThanTable probably use that list to refuse a statement that touches anything unexpected. The authorizer ignores its last argument, which names the trigger a read comes from. Deleting from ABPerson fires the device's delete_person_search trigger, which deletes from ABPersonFullTextSearch. That table and its read are reported to the authorizer as if the clean-up's own statement had asked for them. The virtual table is not among the expected names, so the deletion is presumably refused and the contact clean-up fails on a real-shaped book.

I could add the search table, and possibly its shadow tables, to the allowed names. That would tie the clean-up to one particular schema, and other device triggers would hit the same wall. The cleaner rule is that reads coming from the database's own triggers belong to the device. So NoteTablesRead returns SQLITE_OK without noting anything when the trigger argument is set. Those triggers then run unchanged, keeping the phone's search tables consistent, and the clean-up never rewrites them. Reads made directly by the clean-up's statements are still noted exactly as before. Views, according to the comment, are switched off when the database is opened, so they stay refused inside triggers too.

One edge case is the delete_value_key trigger on ABMultiValue, which calls ab_delete_value_key. That function exists only on the phone. If the clean-up deletes multi-value rows for the person, that call has to succeed somehow. How the clean-up's connection handles such a function still needs a look, because exempting trigger reads does nothing for an unknown function.

The test builds a 12.4.1 phone with privacy data, an fts4 ABPersonFullTextSearch filled from ABPerson, and both triggers. It ticks "Dahl Carl" and runs the clean-up. It then requires Success, ABPerson ROWIDs "1,3", search docids "1,3", zero matches for 'Carl', and two triggers still present in sqlite_master.